The headless minute logger and the windowed monitor's minute-log page each keep their own copy of the "first poll, then one per clock minute" rule and the table-writing code. They should share one path so that "ValueLogs" and "ValueLogs70" always get the same rows either way.

Today `CMinuteLogSink` holds a `CMinuteLogGate` and, in `onPoll`, asks `admit(poll.time, minuteStart)`. It then picks `CMinuteLogDB70` or `CMinuteLogDB` on `bFamily70` and maps every poll field into `logValues` by hand. The tab's `setCurrentValues` and `setCurrentValues70` repeat the same gate and table calls with `m_clock()`. Two hand-kept field mappings can drift apart, which breaks the promise that the sink writes what the window would. I'll move the gate and the family dispatch into one `CMinuteLogWriter` that takes an `SUnitPoll`, a time, a connection and a messenger. The sink header then holds `m_Writer` instead of `m_Gate`, and the tab fills an `SUnitPoll` and calls it.

A plain bool result won't do. The sink must tell "not due" apart from "failed", so that `m_bLastFailed` and `m_nRows` only change when a row was actually attempted. The tab refreshes after both a written and a failed row. So `write` returns not-due, written or failed. The sink passes `poll.time` and the tab passes its clock, so each keeps its own time source. Tests should pin down the following. The first poll is written. A second poll in the same minute is not due. The next minute is written again. A failure sets `m_bLastFailed` without counting a row. Each family reaches its own table.